The C++ sources in the Tandem code still use four-space indentation, braces on the same line, no space before call parentheses, and two spaces before a closing namespace comment. The project wants one house style everywhere: tabs, the opening brace of a function on its own line, a space before parentheses, and one space before comments. Mixed styles make diffs noisy and reviews harder.

`mapChainFile` opens the chain file read-write, checks with `fstat` that it is at least `sizeof(ChainRegion)` bytes, maps that many bytes shared, closes the descriptor, and returns the view, or nullptr on any failure. None of that behaviour should move. The job is pure reformatting. I'll use tab indentation, put the function's opening brace on its own line, and add a space between each callee and its argument list, including `sizeof (ChainRegion)` and the `static_cast<off_t> (...)` form. The `if (fd < 0) return nullptr;` gets split so the body sits on its own indented line. `struct stat st {}` ends up with its braces on a separate line, which looks odd but is how this style treats a brace initializer after a declaration. The namespace comment loses one of its two leading spaces.

The other files get the same treatment: `SharedFileView`, `crossCopy`, `regionsAt`, the command-result helpers such as `answerResult`, the `main` entry point, and the header that declares `mapChainFile`. Doing it in one sweep keeps the code consistent. A check only needs to show that the build is unchanged and that existing tests still pass. A formatter run over the tree should leave nothing further to change.